The command service carries its own percent-decoder for form values, duplicating the one the HTTP front already uses for paths and query text. Two copies can drift apart on edge cases. I want one decoder shared by both places, with form values decoding exactly as they do today, "+" included.

Today `FormDecode` walks the text with its own `HexValue` helper. It turns "%XX" into a byte only when two hex digits follow. It copies everything else through, including "+" and any broken escape. The HTTP front has a file-local `Decode(text, plusIsBlank)` with its own `HexDigit` that does the same job. I will take that decoder out of the anonymous namespace and give it a less generic name, `PercentDecode`, since it will live in a header. I will declare it in HttpFront.h and point `ParseQueryText` and `ParseHead` at it. `FormDecode` becomes a thin wrapper passing `plusIsBlank = false`, so "+" stays literal as before. Going through `ParseQueryText` instead would read "+" as a blank, which would change how form values decode.

I still need to check that the front's decoder treats a trailing "%", a "%4" or a "%zz" the same way the old loop did. A test should pin down "a%20b", mixed-case hex, those broken escapes kept verbatim, and "a+b" unchanged.